The timer queue's timeout counts only from the last time the queue was advanced, not from now. When the event loop has been busy handling events since then, it sleeps for the full remaining interval and timers fire late. The timeout should be measured from the current time.

Right now GetTimeout returns the head timer's m_Deadline minus m_Elapsed. m_Elapsed is only updated when the queue advances, so any wall-clock time spent since then is invisible. A loop that advances, spends time dispatching events, and then asks for a timeout gets a value that is too large by that busy time, and it oversleeps the deadline. The fix is to read Now() in GetTimeout and also subtract the time since m_RefTime, converted to milliseconds by dividing by 1000 since apr_time_t is in microseconds. Advancing the queue inside a const getter would be the other option, but that would fire timers as a side effect.

If the clock reads earlier than m_RefTime, I treat the pending time as zero rather than adding time back. Advance already reports that case by returning false. The header comment should say "from now". A test should advance the queue, let time pass without advancing again, and check that the timeout shrinks by the elapsed milliseconds. It should also check that the timeout goes to zero or below once the deadline has passed.